Drag velocity in the scroll view and the double-tap interval in the tap recognizer are measured with the wall clock. A slow test machine can therefore turn a resting finger into a fling, and tests cannot control time to check fling or double-tap behaviour exactly. Touch timing should follow a monotonic clock that tests can stop and move forward in exact steps.

Right now ScrollView stamps lastMoveMs_ with QDateTime::currentMSecsSinceEpoch() on press and on every move. It works out velocity_ from the distance moved over the elapsed milliseconds. On release it drops the velocity if more than 100 ms have passed since the last move. GestureRecognizer::handleRelease uses the same wall clock to count taps within 350 ms. A wall clock can jump, and a test has no control over it, so how long a test runs decides whether a drag flings. I'm adding a RunLoopClock next to TimeScale in the run loop header. It is monotonic, built on QElapsedTimer with an offset, and tests can hold, advance and release it. I switch all three ScrollView call sites and the recognizer to it, which lets me drop the QDateTime includes. I don't use QElapsedTimer directly in each widget, because one shared clock is what lets a test freeze everything at once.

The new clock starts at an arbitrary point near zero, so lastTapMs_ = 0 could make the very first tap count as a second tap. It needs to start far in the past. The test listener must release the clock between tests. Tests should pin down three drags: a flick that carries on, a rest before lifting that gives no fling, and a slow drag with a small fling. They should also check a quick double tap against two taps spaced too far apart.